The day view offers commands to manage work types and persons, but there is no way to open the projects or hourly-rates reference dialogs from it. The activity sheet's categories tab also hides its project picker button. Users need to manage projects and hourly rates from the day view, and to pick an activity's project through the projects dialog, as they already can for work types and persons.

Today CDayViewDialogCommands has a handler for the work types and persons reference dialogs. OnManageWorkTypes and OnManagePersons each check that the view has a document, then run their dialog modally with the document, the view's settings, no preselection and the view as parent. Projects and hourly rates have no such handlers. I'll add OnManageProjects and OnManageHourlyRates in the same shape, including the headers for CDlgModProj and CDlgModHourlyRate. CDlgModHourlyRate is built from document, settings and parent only, because it is not a picker. Both commands have to be registered in CQelDevView::RegisterDialogCommands, and they probably need command ids declared in the header.

On the sheet side, CPropJobCategories hides kProjectButton. I'll show it again. Rather than copy OnPickWorkType, I'll factor it into a PickOne template that takes the picker type, combo, settings list and fill function. PickOne also returns early when settings are null, and so does OnPickPersons. Tests should check that the new commands do nothing without a document. They should also check that picking a project or sub-project, or picking none, is stored in the activity. Finally, a cancelled picker must leave the activity's project as it was, including when that project is hidden.